When the simulated console watches a real file descriptor, one idle call can move the virtual clock far ahead in a single jump. Bytes written to that descriptor in real time then show up at a virtual time much later than they really came, which skews pass timings and link replies.

Today Idle starts its step at max_ms. A pending console key or a hook's due time can shorten it. Then it calls PollWatched(step) and Advance(step). The race loop now reports its next deadline through DueIn and otherwise idles. So when nothing is due soon, the step can be long. Scripted keys and hook deadlines are known in advance, so those jumps are fine. Bytes on a real descriptor in console.fds are not known in advance. A byte that arrives early in a long step is probably only stamped after the whole step has passed.

I will cap the step at a small fixed size, 10 ms, whenever console.fds is not empty. This keeps virtual time in short steps while real input may come. I prefer it to driving the virtual clock from wall time, because that would tie every scripted test to real timing. Shorter key or hook deadlines still win, and the floor of one millisecond stays. A test should check two things. With a real descriptor watched and only a distant hook due, each Idle advances by at most 10 ms. With no descriptors, the step is the same as before.